When the command-line tool is given several catalogues in one run and is stopped partway, it is unclear what survives. A user who gets a SIGTERM while the second catalogue is being fetched expects the first catalogue's finished sheet and images to stay on disk, and expects the second catalogue's output from an earlier successful run to be left untouched. This needs pinning down so interrupted collections never lose finished work or damage older results.

The interrupted-run tests cover a single catalogue: a hanging name lookup, and a killed run whose leftovers get cleared by the next run of the same name. Nothing checks a run over several catalogues that is stopped between them. The risk is that interrupt handling either rolls back output already written for earlier catalogues or leaves a half-written replacement over a catalogue saved by an earlier run. I'll add a test in the InterruptedCliRun group. It writes a local page "one.htm" that references a flat JPEG, first runs PICSHEET_CLI on the SeriesServer page alone so that its output exists, and takes a snapshot of the folder. It then runs the local page followed by the server page, with the server told to Serve(1) and SignalAfter sending SIGTERM after 60.

The test should pin down the following. The exit code is 143. Stdout holds exactly the path of onehtm.html, meaning only the first catalogue reports success. The last line of stderr is "error: Interrupted.". The folder contains onehtm_images/00000001_1.jpg. Once every entry starting with "onehtm" is removed from the snapshot, the folder matches the earlier snapshot exactly, so the server catalogue's earlier output is byte-for-byte unchanged and no temporary files are left behind. If the CLI does not already behave this way, the code that handles the stop and the code that commits output for each catalogue probably need a look.